The devmode exports fuzz target builds its own temporary folder for the fixture printer's files. It makes the folder with mkdtemp under $TMPDIR and removes it when the run ends, but it does this with a private struct. The benchmarks already share a helper for the same job. I want the fuzz target to use that one shared per-run folder so there is a single tested definition of the behaviour. It should also react to a failed mkdtemp the way the benchmarks do, not abort quietly.

In LLVMFuzzerInitialize, the fuzz target declares a function-local static struct called Folder. Its constructor reads TMPDIR, falling back to /tmp, and appends a "devmode_exports_fuzz-XXXXXX" template. If mkdtemp fails, it calls std::abort. The destructor calls remove_all on the path and ignores errors. The initializer then passes folder.path to InstallFixturePrinter. This is nearly line for line what bench::BenchFolder does, except that BenchFolder reports the failure and exits with 1 instead of aborting. The copy lives here only because the benchmark header is in bench/, which a fuzz target should not depend on.

So I am moving that class into support/ as support::RunFolder. The same stem constructor, Path(), File() and deleted copy operations carry over. I am widening its header comment so it covers fuzz targets as well as benchmarks. This file then creates a static support::RunFolder with the stem "devmode_exports_fuzz" and passes folder.Path() to InstallFixturePrinter. Its own mkdtemp call goes away, which should make the <stdlib.h> include unnecessary here. I will still check whether the file needs <filesystem> or <string> for anything else before touching those includes. A second local struct is not worth keeping when the shared class matches it. The only behaviour change is on failure: the run prints a message and exits with 1 instead of aborting. That seems fine for an initializer that cannot proceed.

Every benchmark that includes bench/bench_folder.h has to switch to the new header and the new name. That covers the function-local statics, the main() local, the SpoolBenchEnvironment member, and the BenchFont constructor parameter. The build files probably need the support target added as a dependency wherever bench_folder was used, and the fuzz target needs it too. A test should check that two instances get different paths under TMPDIR, that the folder and everything in it are gone after destruction, and that an empty TMPDIR falls back to /tmp.